Edge recovery by flips is exercised today only on small hand-built configurations and on random segments. Nothing checks it on a realistic closed surface, where recovering one boundary edge could quietly destroy another protected edge or facet that was already present. I want a test that takes a bumpy sphere's vertices plus some interior points and recovers its missing edges one at a time. After each attempt it should check that the answer matches the mesh, that no previously present boundary edge or facet is lost, that the store stays valid and that volume is conserved.

The current edge-recovery tests end with RandomSegmentsKeepTheMeshValid, which checks validity and volume after recovering arbitrary segments. Those segments have no surrounding protected structure. The interesting case is a closed surface: many protected edges and facets sit close together, and a flip that recovers one edge could remove another protected one. The guard sets passed to recover_edge_by_flips_budgeted (ps.edges, ps.faces) are supposed to prevent that, but nothing exercises them at scale.

I'll build the setup from the mesh fixtures. I take tw_test::bumpy_sphere(2, 0.6, 3) and append 40 random interior points from tw_test::random_points with seed 9, so the tetrahedralization has real interior structure. Then I construct the Delaunay3D and call build_vert_tets. protected_sets_from_faces on the surface triangles gives the protected edges and faces. Those are hash sets, so I copy them into sorted vectors. The iteration order then doesn't depend on hashing, and the test stays reproducible. That needs the algorithm header and the mesh_fixtures header.

For each missing edge I snapshot which protected edges and faces are currently present. Then I run the same sequence the pipeline would use. That is the budgeted flip recovery starting from FLIP_BUDGET_START, followed by note_flip_budget_used, and, if that fails, recover_segment_coplanar_ring. The checks after each attempt are these:
- the returned boolean equals edge_exists_in_tets for the target;
- every edge and facet present beforehand is still present;
- d3::check_store reports no problem.
I use ASSERT for the preservation and store checks, because once the store is corrupt further iterations are meaningless. The message names the edge being recovered and the edge it removed, so a failure points straight at the culprit. I only snapshot what was present, because some protected edges simply aren't recovered yet, and demanding more would be wrong.

At the end, total live volume must match the starting volume to 1e-9, since flips never change the covered region. FLIP_BUDGET_HIGH_WATER must be at least 1, which confirms the budget accounting is actually recorded. I also require that more than half of the initially missing edges are recovered. It is a loose lower bound, not an exact count, so improvements to the flip code don't break it, while a regression that makes recovery mostly fail does. The sanity precondition is that some edges are missing at the start. Otherwise the test proves nothing, so I assert it.

A related concern shows up in flip_3_to_2. If a caller hands it the same slot twice and the volumes happen to balance, the volume check can pass while a third ring tet is left overlapping the new pair. I'm guarding that with an explicit repeated-slot rejection, with a symmetric ring fixture in the protected-flips tests. Stress tests on closed surfaces are exactly where such degenerate ring choices could slip through, so the store check here backs that up.

Companion tests follow the same fixture. One is a face-recovery test on the same sphere after edges are recovered. Another checks that Lawson restoration keeps present boundary edges and facets across Steiner insertions, plus a hull-adjacent insertion case. All of them rely on the shared mesh fixtures.